The three people-report windows (attendance, staff list, inside/outside) each carry the same plumbing: the translator pointer, the "all" box rules, the grid model and layout, and the print/export output with its setters for preview and export target. Each also repeats the same outer layout setup, rule binding, grid showing and caption translation. The copies already differ only in comments and risk drifting apart. I want that shared frame held in one place next to the other shared report window parts, so that each window keeps only its own controls and report logic.

Today frmInOutReport and frmPersonelListReports derive straight from QWidget. The attendance window probably does the same. Each declares its own m_translator, m_rules, m_model, m_layout and m_output, plus inline setPreview and setExportTarget that forward to m_output and a rules() accessor. Each constructor builds m_output from services.mainDbPath and services.messages. Each build() makes a QVBoxLayout with 4-pixel margins and spacing and adds a QHBoxLayout band with spacing 6. Each window calls bindAllBoxes then m_rules.open(), wraps TranslateForm in a null check on the translator, and has a private showGrid() that sets the model's layout and applies it to the window's grid. That is the same code in three places.

I'll add a base class, PeopleReportFrame, to the shared report-window-parts header, deriving from QWidget. Its protected constructor takes the CardHolderReportServices, the rule list and the parent. It keeps the data members protected so the windows' existing code, such as m_output.setPreview in the constructors and m_layout = m_report->layout(), keeps working unchanged. It has no Q_OBJECT, because it declares no signals or slots. The windows keep theirs.

The helpers are kept small. startLayout hands back the band and fills an out-parameter with the outer column, because windows still add the grid below the band. showGrid takes the QTableView, because each window names its grid differently. openRules has to run after build(), once the boxes exist. The constructor only stores the rules and does not bind them, since binding in the base constructor would find no boxes. The destructor is declared and defined out of line so the header can forward-declare what it holds.

The header now needs gridlayout.h for the grid::GridLayout member, and QWidget fully included as a base. It needs forward declarations of Translator and CardHolderReportServices. The source includes cardholderreport.h and translateform.h, and the windows drop their own translateform include.

Behaviour should stay identical. Tests that call setPreview, setExportTarget and rules() on each window should still compile and pass. Tests should check that the "all" boxes grey their controls on open and that the grid shows the report's layout.